When prepare finds a fault in a definition, such as an unknown pattern or set name, a pattern row missing its Min or Max, a bad set range, a node with nothing to match, or an action parameter that names nothing, the message gives no hint of where the fault lies. With large definition files and several graph files, users have to search for the offending row or node by hand. Each of these reports should begin with the file and line the item was read from, for example "D.QXD:14: ". Items with no known line should be reported exactly as they are today.

Today prepare gathers its complaints from several places. synchSets traces "Error: " followed by the bit mask when a range row lacks its from or to field. synchPatterns writes the unknown-set line and the "!Min" and "!Max" lines into its report. checkNodes writes the unknown-name, nothing-to-match (1047) and "node" (1237) lines into defText_. The action parameters, in both checkNodes and compileActions, append their "not found" lines through setParm straight into the caller's error text. None of these messages says where the item came from, because until now nothing recorded that. The reading side is now being taught to keep it: PXDefIO sets placeAt for each line and stores the path on the main graph and on each graph file, GraphIO stamps node->line, and filePlace in the token code builds "file:line: ", or an empty string when the line is 0. Rows get a line number as well. What remains is to use all of that here.

For rows I will add a small member, rowPlace, that calls filePlace with the main node group's file and the row's line, and returns the empty place for a null row. The sets and patterns grids are read from the main definition file by PXDefIO::in, which is probably where nodeGroups.main.file gets its path. I still need to confirm that nodeGroups is the same object the reader fills. For nodes, checkNodes already iterates a particular graph, so I compute the place once per node from graph.file and node->line. That gives nodes read from separate graph files their own file name rather than the main one.

The action parameters are the awkward part. setParm takes an optional XXSTRING pointer and may append one line per unresolved name. I could thread a place argument into setParm and every action kind, but that spreads a reporting concern across all the actions. Instead I collect each node's or row's parameter complaints into a local buffer. A short helper then copies that buffer line by line into the real error text, putting the place in front of each line. It also adds a newline even if the last line lacked one. In compileActions the errors pointer may be null, so I pass a null to setParm in that case, as before. The placed copy is only made when errors exists, which leaves the quiet path unchanged.

Some edge cases need care. An empty buffer must append nothing. Rows and nodes that carry no line, such as ones built in the editor rather than read from a file, probably have line 0. They get an empty place and read exactly as now. The 1237 line in checkNodes is prefixed too, while its "# number" or tag tail stays as it was. Nodes still get selected in the graph as before. The unresolved buffer is per node, so one node's place never leaks onto another's lines.

Beyond this file, the engine header needs the rowPlace declaration, and I need DefTokens.h for filePlace and string_view for the helper. XXROW must carry line, and PXNode must carry line and the graph its file. I should check that the grid reader actually sets a row's line from gridIO.lineNumber.

A test should load a definition with an unknown pattern name and an action naming a missing variable on known lines. It should then check that the error text starts with the file name and those line numbers. A node with two unresolved parameters should produce two separately prefixed lines. A row with line 0 should produce its message with no prefix, and compileActions called without an error text should report nothing.